Reading a long delivery file is slower than it should be, because the table's columns are grown again and again as rows are appended. Large deliveries, with hundreds of thousands of lines, should load without that repeated growth.

Today DeliveryFileReader::read appends each parsed line to the DeliveryTable one by one. It only counts lines and reports progress, with no estimate of how many rows will come. Every column's storage therefore grows step by step across the whole file. The table will get a reserve(rows) method that sizes every column's cells and the article list up front. The reader needs a sensible figure to pass to it. The lines of a delivery are all one length, so when the first line arrives I can divide source.size() by that line's length plus two, for the line ending, and add one. This beats a second pass over the file or a fixed guess.

There are edge cases. If the first line is short or unusual, the estimate can be too large. So I cap it at 1 << 20 rows, so a bad guess cannot reserve huge memory. I compare as qint64 and then cast to qsizetype. If reserve gets a negative number it should clamp it to zero. The estimate only affects capacity, never which rows are read, so a test should pin down that the row count and values come out the same for files of any length.